When the activity alarm window is already open and another activity falls due (its start time, or one of its warnings), that later find is silently lost. It is not announced when the person closes the window, so a reminder can be missed entirely. Activities that fall due while the alarm is open should instead wait their turn. Each should come up as the previous one closes, in the order found, and each only once. One that is marked done or moved in the meantime should not be announced at all.

Today, when `Anunciar` is called while the form is loaded, it keeps the activity it opened with and only calls `Show()` again, unless a mail is being written. Nothing records the new `segundo`/`inicio`, so the find is gone. The existing test `WhileTheWindowIsOpenLaterFindsAreDropped` enshrines this. After `Unload()` and a tick at 10:00:06 it expects still one announcement. That is the behaviour I want to reverse, so that test has to be rewritten, not just extended.

The fix belongs in the form. While it is loaded, I keep a list of waiting finds, each holding the second, the start, and the kind of announcement. If the same start is found again, the newer, more urgent find replaces the earlier entry in place instead of adding a duplicate. Putting it there rather than in the timer's check keeps the ordering in one place. The main window's tick doesn't have to know whether the form is open. The activity the form is already showing (`m_inicio`) is never queued, so repeated ticks on it do not pile up.

On close, I take the first waiting entry and announce it. Before that, I re-check that it is still pending, probably through the same criterion the timer uses (a helper around `CriterioAviso`). That way an activity marked done or moved meanwhile is skipped and the loop goes on to the next one. The loop should stop if the form is loaded again or the application is not active. Announcing after the close, likely from a deferred call, avoids reopening the form inside its own unload.

Edge cases are encoded in the test. At 10:00:00 the start of the 10:00 activity and the first warning of the 10:10 activity share a second. The start wins the window, and the warning must be queued, not lost. Finds at 10:00:05 and 10:00:07 queue behind it, so three are waiting. Then I mark the 10:00:07 activity done with `ACT_NOAVISAR = -1`. Clicking `CmdSalir` should bring up 10:10 as `AvisoPrimero`, then 10:00:05 as `AvisoAhora`, and nothing for the done one. After the last close and a tick at 10:00:08, the window stays closed and the count stays at three.

Tests elsewhere are affected. The keyboard tests that raise an alarm mid-edit should share one fixture helper that inserts an activity a minute ahead and fires `Timer1_Timer`. That helper should count how many alarms it raised, because the row-count expectations subtract those rows. I also want to check the alarm tests that close the form by switching windows, in case the new queue or focus handling changes their timing.